The program can print and export only the health examination feedback sheet. Other pages are coming, such as a series view that plots one person's measurements across examinations. These need to go to the same printer and use the same margins as the sheet. When they are written to a PDF, the file must get the same readable text maps. Users should be able to print or export such a page and get the same results they already get for a sheet.

Today `printSheet` does the whole job itself. It opens the target through `openTarget` and names the job "健康体检反馈表". It begins a `QPainter` and calls `drawSheet` with the given margins. When `g_pdfFolder` is set, it repairs the output file with `makeSheetPdfReadable(path, sheet)`. Every step except the job's name, the drawing and the list of drawn texts would be the same for another page, but the drawing and the list are tied to `SheetSnapshot`. The PDF repair only needs the texts in drawing order, and for a sheet these come from `drawnTexts(sheet)`.

Copying this function for each new page would duplicate the failure handling and the "打印机不接受打印任务。" and "打印任务没有完成。" messages. Instead I move the body into a helper in an anonymous namespace. The helper takes a document name, a drawing callable (a `PageDrawing` std::function with the same margin-in-twips contract as `drawSheet`), the margins and the shown texts. `printSheet` wraps `drawSheet` in a lambda and passes `drawnTexts(sheet)`, so its behaviour stays the same. The new `printPage` takes its margins from `printMargins()`. On the PDF side, `makePdfReadable` takes a text list, and `makeSheetPdfReadable` forwards to it. `SheetPdfWriter` gets an `addPage` overload for a drawing, and an export function for single pages.

Edge cases match those of the sheet. A missing printer returns the outcome from `openTarget` early. A failed `begin`, a failed `end` or an error printer state each report a failure. The `shown` list must match what the drawing paints, in order, or the PDF text maps will be wrong. Tests should check that `printSheet` still produces the same readable PDF, and that a page drawn by a custom drawing gets text maps built from its `shown` list.